When another program changes the INI file after an IniFile object was made, the next Write... from that object drops the other program's edits. It overwrites the whole file with its old copy. A write should change only its own key and keep whatever the file holds now, as the Windows profile functions do.

Today the constructor reads the file once into lines_, together with newline_ and utf8_. Every Write... changes that in-memory copy and rewrites the whole file from it. If anything else edits the file between construction and a write, the rewrite puts the old contents back, and the other edit is lost. Keeping reads served from the copy is fine. Only writes have to start from the file as it is now.

I'll move the reading code out of the constructor into a private Load(). It clears lines_ and resets newline_ to "\r\n" and utf8_ to false before reading, so a file that has vanished or changed its encoding starts clean. The constructor calls Load(). WriteString calls Load() after its argument checks and before Find. This presumably also covers the other Write... methods, but I still need to check that they all go through WriteString. I'll update the class comment so it no longer says the file is read only once. A test should make an IniFile, then write B=2 into the file behind it, then write C=3 through the object. It should expect the file to hold A, B and C, and ReadString of B to return "2".